A sender that is mirroring to us can have its connections treated as idle even while its video is plainly arriving, because nothing records that its stream is still flowing. The mirroring sessions should note, per sender address, that the stream flows, but only on real evidence: a codec configuration whose parameter sets parse, a picture whose units fit once decrypted, or a well-formed RTP video packet. Junk must not count. That includes one-byte or empty payloads, pictures decrypted under the wrong key and truncated RTP headers. Otherwise a dead or misbehaving sender could hold its slot indefinitely.

Today the mirroring callbacks work independently. `mirroring_play` takes a sender's codec configuration and `mirroring_data` takes its pictures, or its RTP packets when the unit type is 3. The sessions decode these, decrypting first when a stream key has been set, but nothing remembers per sender address that the stream is alive. Whatever judges whether a sender's connections still deserve their slots therefore has no view of mirrored video. The audio side shows the same gap. There, the comments say RAOP connections should keep their slots while the sender's sound flows.

I want a small shared record, keyed by the sender's remote address, that the audio and video paths both feed and that the slot logic can query. The important choice is where the video path feeds it. The easy spot is the top of each callback, marking the sender as soon as bytes arrive. That would let a one-byte configuration, an empty picture, or a picture decrypted under some other key keep a sender looking alive. So I mark only after the sessions have accepted the bytes. For a configuration, that means the SPS and PPS actually read. For a picture, it means the length-prefixed units fit the buffer after decryption. For RTP, it means the header is complete. The audio side follows the same rule: AAC that decodes counts and noise does not. The raop_rtp side should likewise count only packets long enough to be RTP, and only timing packets from the sender's own address.

There are edge cases. The connection server hands a configuration on with one extra trailing byte, so the configuration check must tolerate that byte and still count the configuration as reading. A picture that is well formed in the clear must not count when a key is set, because decrypting it yields garbage whose unit lengths no longer fit. The RTP path must reject a header cut to three bytes. These checks probably reuse parsing the sessions already do, so the mark is set where that parsing succeeds rather than by a second validator.

The other paths need their own hooks. Audio needs one where AAC from a RAOP connection decodes, whether or not that sender is the one being heard, but not for an AirPlay connection's "$" audio, which is not played. raop_rtp needs one on its data, control, TCP-frame and timing handlers. The slot-keeping code that reads the record still needs a look to confirm how it consumes it.

The test should be a table of cases, each sent once through `mirroring_play` or `mirroring_data` for the loopback sender. For each case it checks `stream_traffic_flows` for that address against the expected answer. Between cases it clears the record and calls `mirroring_stop`, so no channel or key carries over. The configuration case should include the extra trailing byte on purpose, and the wrong-key case should reuse the valid picture with the key set.